When the start's tables are created together in one batch, each table reads and parses the structure definitions again. These are the same files, read whole, within moments of each other. Within a batch the definitions should be read once and reused. A file that cannot be read should still be tried again, and its problem reported again, by each following table. Creation outside a batch should keep reading the definitions for every table.

Today the routine that loads a table's structure text does this for each table in the batch. When the definition is empty, it asks the executor for the database definitions file and builds a TextoEstructura from it. Otherwise it calls CargarDefinicionesEstructura on the two ';'-separated parts. Nothing is remembered between tables, so a batch of several tables rereads the same file each time. The LoteCreacion already spans the batch, so I'll keep a hash from definition key to text there. It offers a lookup that returns a pointer, or null when nothing is stored, and an insert. For the empty case the key is the resolved file name. An explicit definition gets a leading ';' so it can't collide with a file path.

The tricky part is failure. The loaders report problems through the mostrar callback and may still return text. If I cached that text, later tables would silently get a bad result. So I flag whether mostrar was called and store the text only when no message came out. An exception still goes to the existing catch and caches nothing. Without a lote, nothing is stored. The test should check three things. One batch of three tables reads the file once. With the file missing, each table reads it again and the "No está disponible" message appears twice. Outside a batch, every table reads the file. That needs the in-memory reader to record each read.